The firefly code and several other game components each compute a raw random float in their own way, either through a file-local helper or by inlining the scaling of `SD::RandomNext()`. The engine's random module should offer one shared raw-float draw, so the scaling lives in one place and every caller gets the same value from the same generator state.

Today Firefly's VInitialize calls a free `RawRandom()` for `pulsePhase_` and for the `fmod` that seeds `blinkCountdown_`. That helper is defined in the firefly-groups source as `RandomNext() * (1.0 / 32768.0)` cast to float. The random module also has a private `RawRandom` in its anonymous namespace, returning a double. The spinning light logic and the bulb-shake `RandomAngle` inline the same expression again. I want one public function in the SD random module: `Rand()`, returning float, built on an exported double `RandomRaw()` that `RandomFloat` and `RandomDouble` also use. I then delete the firefly-local definition and switch every call site, including this one, which needs core/Random.h included.

The values must not change. Each call still advances the generator once and casts the same scaled double to float, so the fmod ranges (2.5, 3.5, 2.0, 1.0, 11.1) behave as they did before. A test should check, from the start state, that `RandomRaw` equals the first output over 32768, that `Rand` matches its float cast, and that the next call moves on to the second output.